Deeply nested tables, for example from an RTF file that uses several \itap levels, make the viewer very slow to lay out. Qt lays a nested table out again on every pass that sizes the columns around it, so layout time roughly doubles with each level. A document with many levels can make opening or resizing hang. Past a reasonable depth, the viewer should stop laying tables out as tables and show their contents as plain paragraphs inside the enclosing cell. The loaded document must keep every table. Find, selection and links must still map back to the right items.

Today the renderer has one path for tables. RenderDocument walks the items of a document, and whenever an item is a table it calls RenderTable. RenderTable builds a QTextTable and, for each cell, recurses into RenderDocument with a cursor at the cell's first position. Nothing limits the depth. Each level becomes a real nested QTextTable, and Qt re-lays a nested table for every sizing pass of the columns around it. The cost therefore compounds with depth: a handful of levels is fine, but a deep tree is not. The reader already builds these trees faithfully, so the fix belongs in rendering, not in the model.

I want a depth cap in the renderer. Flattening tables in the reader would be wrong, because the document has to keep its structure for saving and for everything that walks the model. The renderer will count the tables around the cursor in a counter, openTables_. RenderTable increments it around the recursion into each cell and decrements it afterwards, next to the existing save and restore of pageBreakPending_. When a table item comes up and openTables_ is already at the limit, the renderer takes a text path instead of building a QTextTable. The limit goes into the constructor, and Render gets an overload that takes it. The existing three-argument Render forwards MaxTableNesting, declared in the header as 4. Tests and benchmarks can then pass other values. I clamp negative values to 0 with qMax, and 0 means every table is rendered as text.

For the text path, I split the item loop out of RenderDocument into RenderItems. That function takes the `fresh` flag by reference, meaning the cursor sits in an unused block that the next paragraph will take over. The text path walks rows top to bottom and cells left to right, skipping null cells. It calls RenderItems on each cell's document with the same cursor and the same `fresh`, so the paragraphs continue in reading order inside the enclosing cell. Any tables found in there also hit the cap, since openTables_ has not changed, so they flatten too. Sharing `fresh` matters: otherwise the first flattened paragraph would leave an empty block behind, or would merge wrongly.

Spans must still be produced. Find, selection and link lookup map QTextDocument positions back to (Doc, Item), and every item inside a flattened cell still gets its own span, because RenderItems records spans as usual. The table's own span is pushed before its contents and its End is patched to the cursor position afterwards. It covers the cells' paragraphs rather than a frame, and I note that in the TRVSpan comment in the header. I also need to check that code looking up a table span does not assume a QTextTable frame sits at Start. That probably needs a look at the selection and hit-testing code.

Other edge cases. A page break pending inside a flattened cell is not shielded the way RenderTable shields it, because the text path shares the outer flow. That seems acceptable, since the paragraphs really are in the outer flow now. Empty tables or cells simply contribute nothing, and the span ends up empty at the cursor. Null cells, such as merged ones, are skipped.

Tests should render a three-level document (the new hand_nested3.rtf sample) with a small cap, for example 1 or 2. They should assert that the QTextDocument contains the expected number of QTextTable frames and that the deep cells' text appears in reading order. With the default cap, every level should stay a table. They should also check that every model item, nested ones included, has a span whose range covers its text, and that a cap of 0 renders no tables at all.